Two raced-writer tests, racedLinkNeverFollowed and racedPrivateFolderSwap, each carry their own copy of the same save loop. It writes fresh bytes each round, counts saves and refusals, checks that a success left a regular file holding exactly those bytes, and insists that every refusal gives a reason. The copies have already drifted: one reports a single combined message for a bad success, the other two separate ones. The loop should exist once, so both races are judged by identical rules and new race tests can reuse it. Only each test's own check for harm done elsewhere should differ.

Right now racedLinkNeverFollowed and racedPrivateFolderSwap each run an attempts loop. Every round builds "attempt N\n", calls writeThrough, and counts a success or a refusal. On success it lstats the name and wants S_ISREG and the exact bytes back. On refusal it wants a non-empty error. After the round it checks something test-specific: that the victim still holds OLD_BYTES in the link race, and that treeOf(encodedMine) still equals before in the folder swap. The loop stops at the first thing recorded in wrong.

Two things differ between the copies besides that final check. The link race unlinks the name after each success so the other user can plant a link there again. The folder swap leaves the name alone. The failure messages also differ. The link race splits "the name is no file" from "the name holds other bytes", while the swap folds both into one "without its bytes at the name" message. That second difference is drift, not intent, so the helper keeps the more telling split messages for both tests.

I'll pull the loop into a file-local helper, saveWhileRaced. It takes the WritePath, the name, the attempt count, a flag for freeing the name after a success, and a callback asked after every attempt that returns a description of harm or an empty string. It returns a small struct with saved, refused and wrong. A std::function callback keeps each test's invariant next to the test, where a reader looks for it. Subclassing or templating on the check would be heavier for two callers. That needs <functional>. A bool for freeing the name is plain, and the callers comment why they pass true. I could have made the free step a second callback, but only one behaviour varies.

There are edge cases in how the helper orders its checks. The harm callback runs after the success or refusal checks, and its message overwrites any earlier wrong from the same round. So harm elsewhere, the more serious finding, is what gets reported. The loop condition still stops after the first round with anything wrong. Freeing the name happens whether or not the success looked right, as before. encodedName moves into the helper, so both tests drop their local copy. The folder-swap test still keeps encodedMine for treeOf.

Beyond the loop, each test must now read saves.saved, saves.refused and saves.wrong in its QVERIFY2, QCOMPARE and qInfo calls. The folder-swap test never compared saved plus refused against ATTEMPTS, and I leave that as it is; the helper does not change which assertions each test makes. The lambdas capture by reference: victim and OLD_BYTES in one, encodedMine and before in the other. The helper is called inside the block that owns the other user's process, so the race is still running while it works.

No new test is needed, because the two existing race tests exercise the helper directly. What they must still pin down is that every success leaves a regular file with exactly its bytes, and that every refusal has a reason. Beyond that, the victim must never be written through a link, the user's private folder tree must stay unchanged, and the shared folder must end up with only the entries each test already allows. The saved/refused counts in the log should read the same as before.